The limits on the label dialog's counters are defined in more than one place. The model keeps its own "Print From Label #" and "Copies" maximums, and the print job repeats the copies cap separately. If one copy changes, the dialog and printing disagree. They need one shared definition.

Today `LabelDialogModel` declares its own `MaximumFirstLabel` and `MaximumCopies`, both 999. It clamps `firstLabel()`, `setFirstLabel` and `setCopies` against them. Separately, the label job code has a file-local `kMaximumCopies` of 999 for clamping `copies`. `TLabelRec` already owns `MaximumRecordsPerLabel`, and both the model's `setRecordsPerLabel` and the job use it. So the natural home for the other two is next to it on `TLabelRec`, the record every side already depends on. I'm not adding a separate constants header. I'll drop the model's copies and the local constant, and point the model's clamps and `LabelJob::of` at the record's values.

Anything else that names `LabelDialogModel::MaximumFirstLabel` or `MaximumCopies` probably has to move too. The dialog's spin box ranges and any tests need checking. While in the dialog, I'm making `counterBox` and `choiceGroup` take a setter callback rather than dispatching on object names. Tests should pin down that values above 999 clamp to 999, and that values below 1 clamp to 1, for both the model and the job.